The codec subcommand of our patch benchmark is one long function. It opens the archives, samples members, times reading, inflating, hashing and recompressing, runs every compression level candidate, tallies the compressible subset and prints the report, all in one place. Error handling runs through lambdas that free the libdeflate handles from inside the loop. This makes the command hard to read and risky to extend. I want it restructured into readable pieces. Its printed output, its exit codes and its error messages must not change, and the compressors must still be freed on every path.

Today `codecCommand` does everything inline. For each sampled entry (every `stride`-th one, until `contentBytes` reaches `limit`) it reads the stored bytes, expands them, takes an MD5 and compresses again through `compressEntry`. Each step is timed into local doubles. It checks that the engine's stored form expands back to the same contents. Then it runs each `LevelCandidate` through `measureCandidate` and uses the first candidate's stream size to decide whether the member counts as compressible. Failures go through a `fail` lambda, which prints the message with the entry and archive path, calls a `release` lambda that frees every compressor and the decompressor, and returns 1. After the loop comes a long block of `printf` calls that make up the report.

That shape is the problem. Ten counters live as loose locals shared by the loop and the report. The cleanup is buried in a lambda that is called from inside a nested loop. The report is mixed into the same function as the measuring. Anyone adding a metric or a candidate has to thread state through all of it.

My plan is to gather the counters into one struct that holds the timings, the byte and member counts, the compressible tallies, and the two scratch strings `stream` and `check` that are reused from member to member. Measuring one member becomes its own function. It takes the archive, the entry, the candidates, the decompressor and the totals. It returns an empty string on success, or the same failure text the old code passed to `fail`: "cannot read", "does not inflate", "cannot hash or compress", "the engine's stored form does not read back", or the candidate name followed by " round trip failed". The report becomes a second function that takes the totals, the candidates, `stride` and `allContentBytes`, and uses exactly the old format strings.

I chose to return a string rather than keep early returns with a cleanup lambda. That way the function that owns the libdeflate handles frees them in one spot after the loops, and the per-member function owns nothing. A scope guard would also work, but a failure text keeps the message and its context together. The caller still adds the entry name and archive path, so stderr reads as before. The loop stops by checking `failure` next to the `limit` check. The inner `break` only leaves the current archive, but each later archive breaks on its first sampled entry without measuring anything, so nothing runs after a failure. Then the handles are freed and the command returns 1 before the "hold no contents" check, as the old early return did.

There are edge cases to keep. A member that fails partway has already added its timing to `readS` (and the later timers) before returning, exactly as before. That does not matter anyway, since nothing is printed on failure. The compressible tally and the per-candidate `compressibleStreamBytes` are now updated in one branch instead of two, but the sums are the same. The `members == 0 || contentBytes == 0` guard still runs before any division by `mib` or a timing. The failure check sits after the stride test, so `position` keeps counting even after a failure. That is harmless because nothing more is measured.

A test should run the command on a small archive set and check that the output lines match what they were before, key for key, including the `codec_levels` list and the per-candidate lines. It should also force one failure, such as an unreadable member, and check the exit code 1, the stderr text with the entry and path, and that no report is printed.